The helper functions in the icon generator (the small make_icon tool that writes the .ico, the C++ source that embeds it, and the optional wizard bitmap) use lowerCamelCase names. Most function names elsewhere in the project, such as HasPrefix, TrimSpace and DecodeRune, use UpperCamelCase, and other files are being brought to that style in the same sweep. This file should follow the same convention so the codebase reads consistently. The tool's behaviour, command line, error messages and output files must stay exactly as they are. This is a naming cleanup only.

The tool builds a star polygon with eight corners. For each pixel it measures how much of a disc and how much of the star the pixel covers, by supersampling. It blends the star colour against white and writes a 32 by 32, 32‑bpp icon with an AND mask. It then writes a C++ source file with the icon bytes and, if given a third argument, a 24‑bpp wizard bitmap. All the helpers have lowerCamelCase names: starPolygon, inside, cover, put16, put32, blend, drawIcon, drawWizardBitmap, writeFile and writeSource. That clashes with the project convention of capitalised function names, which the other files in this sweep are also adopting (Say, Die, ParseFlags, IsSpaceRune, ParseV4 and so on).

The fix is a rename of every one of those helpers, with every call site updated in the same edit. Most names just gain a capital first letter: StarPolygon, Inside, Cover, Put16, Put32, Blend, DrawIcon, DrawWizardBitmap and WriteSource. main keeps its name. The Point and Coverage structs and the k‑prefixed constants already fit the style and stay as they are. So do local variables such as star, out, alpha, disc and dark.

The one rename that is not mechanical is writeFile. I'm naming it SaveFile rather than WriteFile. A tool that produces Windows icon and bitmap resources may well be built where the Win32 headers are in scope. There, WriteFile is an existing API name and can be a macro, so reusing it risks ambiguity or silent substitution. That is probably reason enough to pick a different verb. WriteSource keeps the "Write" prefix because it has no such clash.

Behaviour must not move at all. The byte layout stays the same: the ICONDIR and ICONDIRENTRY fields, the BITMAPINFOHEADER with the doubled height, the BITMAPFILEHEADER sizes, the 2835 pixels‑per‑metre values and the bottom‑up row order. Only the names of the emitting functions change. The usage string and the "make_icon: cannot write %s" messages stay untouched. Blend keeps its argument order (over, under, amount), which matters in the nested calls for the wizard bitmap. There the star is blended onto white and the result is blended onto the background colour by disc coverage. A rename that swapped arguments would go unnoticed by the compiler, so I'll read those lines carefully.

Beyond this file, I still need to check that nothing else refers to these helpers by their old names. They look local to this tool, but I haven't confirmed it, and any build script or other source that calls them would break. The neighbouring files in the sweep follow the same pattern. Comments that name functions also need updating where they exist, as one of them does with Recover().

For testing, the strongest check is that the generated files are byte‑for‑byte identical before and after. That means the .ico, the emitted .cpp, and the wizard .bmp when the third argument is given. A clean compile catches any missed call site, since an old name would no longer resolve. Comparing the outputs catches any accidental change to argument order or values during the edit.